The demo server answers the question detail, voting and favourite calls, but none of the per-user list screens the app opens: questions I have visited, my favourites, my questions, my replies, and another user's questions, replies and most-agreed replies. The app calls /question/visited, /user/qfavo, /question/userquestion, /question/expertquestion, /question/userreply, /question/expertreply and /question/userhotreply, and today these get nothing useful back, so those screens stay empty against the demo. They should return paged lists in a sensible order, and unknown users should get the usual error.

The store dispatches through a path-to-route table whose entries pair a member function with a flag that probably marks whether a signed-in viewer is required. The detail handler finds the question, bumps its viewcount, and builds a reply from the viewer's viewpoint, but it keeps no record of what anyone opened. Favourites already live in data_.favourites per viewer. Nothing lists one asker's questions or one replier's answers, and there is no shared paging for lists longer than a page. So the seven list calls are missing entirely, and the visited list has no data behind it at all.

For visits I keep a map from viewer to question ids, most recently opened first, in a new visited_ member next to createdMessages_. The detail handler updates it only when viewer is non-zero, so signed-out readers leave no trace. Reopening a question erases its id and pushes it to the front, so the list holds no duplicates. This history is in memory only and is not part of the seed, which seems fine for a demo store.

Rather than give each handler its own loop, I collect the matching items into an ordered vector of pointers and page it with two helpers. questionPage accepts either a precreatetime cursor, starting at the first question whose createtime is strictly below it, or pn, which I read as an item offset capped at the list size. Page size comes from pageSize with a default of 20 and a cap of 50. The cursor only makes sense on a newest-first list. answerPage pages by pn alone, clamped to between 0 and the list size, and attaches each answer's question under "question" when the question still exists, because the reply screens show what was asked. Two collectors, questionsAskedBy and answersBy, sort newest first by createtime and replytime.

The orders differ by list. Visited is in last-opened order, so a creation-time cursor would skip items, and I copy the call and drop precreatetime before paging. Favourites come from a set of ids, so I sort them newest first and return them under "favolist", the key that call expects, while the others use "list". For hot replies I stable_sort the newest-first answers by zancount in descending order, so equally agreed answers keep newer first without a second key. The own-list calls use the viewer and require sign-in. The expert calls take a uid field, work signed out, and fail with 100603 when uid is missing or names no user. Ids that no longer resolve to a question are skipped rather than failing the page.

The header needs the seven handler declarations, the two collectors, the two page helpers, the visited_ map, and an include of vector. Indexing visited_ or data_.favourites with operator[] for a viewer with no entry creates an empty one. That is harmless here since the handlers are non-const and run under the store's mutex.

A test should pin down that opening a question twice moves it to the front of the visited list once, that a signed-out detail records nothing, and that precreatetime is ignored on the visited list. It should check that a cursor on my questions starts strictly after the given createtime, that pn beyond the end returns an empty list, that rn is capped at 50, and that favourites arrive under "favolist" newest first. It should also check that reply pages embed their question, that hot replies break zancount ties with the newer answer first, and that an unknown or missing uid yields 100603.